The helper that shows a warning unless a script is running is declared with the edit operations, but it is a general messaging concern that other modules also need. Move it beside the other message reporting, under a name that says it stays silent during scripts, keeping behaviour unchanged.

Today `ReportWarning` is declared in the edit-ops header and defined in the edit-ops source. It calls `ReportMessage` with `kMsgWarning` and the caption "warning" only when `ctx.script.active` is false. The insert code and the undo and clipboard paths all depend on it. Its name does not tell a reader that it does nothing while a script runs. I plan to move it into the messages module as `WarnUnlessScript`, delete the old declaration and definition, and rename every caller. I prefer a clean rename over an alias. Keeping two names would let both spellings stay in use.

The edit-ops test covers this behaviour, so it needs the messages header included and the new name used. Its assertions stay as they are. The call before `Script()` must produce exactly one message: text "x", kind 2, caption "warning". The call after `Script()` must produce nothing. Any caller I miss will fail to compile, so the build itself checks that the rename is complete.